Live JPEG video is always decoded at the camera's full resolution, even when every view only shows a small rectangle. That wastes CPU on big streams shown in small windows. Frames should be decoded at roughly the size the viewers actually need. Snapshots and current-image requests must still return the camera's full-size picture, not the reduced one, because users expect a snapshot of the source image.

Today TKzDecodeImage::LoadJPEGStream checks for consumers, seeks FData to Begin and calls FImg->LoadFromStream, which always decodes at full size before handing the bitmap to AddToBufferSwap. The image wrapper can now decode at a requested size and report the scale denominator it used. The paint object can report the size its consumers want. So before each frame I set the decode size from FPaint->WantedDecodeSize(). It is read once per frame, so a change applies from the next frame. After a successful load I feed LastScaleDenom into the consumers' ScaleCounts. The multi-decode path gets the same two calls.

The harder part is snapshots. A view-sized bitmap is wrong for TKzCamera's GetSnapShot and GetCurrentImage. I could decode every frame twice, but that throws away the savings. Instead I keep the newest frame's compressed bytes, but only when it was decoded smaller (denominator not 1). When a full-size decode is requested, I copy them out under a mutex and run ReadJpegStream on the caller's thread. FScaledFrame is cleared on every successful load, so a full-size frame leaves it empty and the method returns false. I release the lock before decoding so the decode thread is not blocked. A test should pin down that the view's decode-size request follows its video rectangle, and that a smaller decode still maps geometry to the source size.